The trust anchors named in the deployment file (caFile, codeSigningRoots) are checked for protection by path, but their bytes come from opening the file by name again. A link re-pointed in between can change what gets read. We want the bytes read from exactly the file that passed the check, with clear reasons when that is not possible.

Today, on POSIX, CheckPathProtection walks the resolved path one descriptor at a time and closes the last descriptor once the path proves protected. The deployment code only checks the deepest existing part of each named path, so the content is probably read by name later. I will split the walk into a posix::CheckPathProtectionKeeping that hands back that final descriptor. The O_PATH descriptor cannot be read directly, so I fstat it, require a regular file, reopen it through /proc/self/fd, and confirm the device and inode match. Then I read it with pread up to a size limit. Windows opens the resolved path and keeps it open while reading.

The error field needs to tell apart a missing file, a file that is too large, a file open to others or not regular, and other read failures. That lets the deployment's message name the cause. The deployment should read caFile and codeSigningRoots at load time into the new content fields. registryDir needs its own handling through PrepareRegistryStore. Tests should cover exact content, the limit boundary, a directory or FIFO, a missing file, and a file open to others.